The currency selector on the employee account summary shows entries like "TRY ₺", with the code and symbol crammed together and no consistent layout. The currency options should use a shared, uniformly formatted presentation across screens, and the employee account tests should reflect that display text.

Right now the test in TestEmployeeAccount::marchSummary expects the currency box on the summary to read "TRY ₺", a code and symbol separated by one space. That points to each screen building its own currency combo text. I am moving to a common currency filter box from the accounts module, which I include here. It formats entries with the symbol set apart from the code, so the Turkish lira entry becomes "TRY  ₺" with two spaces. The summary's currencyBox() probably needs to return or wrap that shared widget, and that still needs checking in the summary class.

I keep currentText() as the assertion point rather than comparing the currency code alone, because the visible label is what users see and what needs fixing. The test should pin the exact spacing. The balance, earnings and colour checks stay the same, since formatting of amounts like "₺1,250.00" does not change. Other tests that assert on currency box text probably need the same update.